Any page can turn on file drops by calling cefclient.sendMessage('enable-dragndrop-all'), and file drops hand local paths to the host. Only pages of the window's trusted origin should be able to turn them on. The browser process must learn the sender's real origin, not take the page's word for it.

Today SendMessageHandler::Execute treats 'enable-dragndrop-all' like any other page command. It builds the process message from whatever arguments the page passed, within the usual argument budget, and forwards it. The browser process has no reliable origin to check, so it cannot limit file drops to the window's trusted origin. I want the renderer to fill in the origin itself. Right after creating the message, I branch on the command name. I set argument 0 to DocumentOrigin of the current V8 context, drop the page's own arguments, send the message if there is a browser, and return true. Taking an origin argument from the page would not work, because the page could supply any value.

The browser side has to compare that origin with the window's trusted origin and refuse everything else. That code still needs a look. The command name also belongs in the shared process-message constants so both processes agree on it.

Tests should cover four cases. A page of another origin that sends the command does not get file drops. A sandboxed page at the trusted address, whose origin is opaque, does not get them either. Arguments the page passes are ignored. A page of the trusted origin still enables drops.